The calculation document can only show a search variant's results. For the full document, the model table of each variant in the result table is also needed: its section and model values, calculated again with the inputs the search ran with. Without it, the document cannot show how each variant's model was arrived at.

GetVariantResult already rebuilds a variant. It takes the stored step from FVekModelResultDB, copies the search inputs (FSearchInputs when set, otherwise this) into a scratch TVek, applies the step, and returns the calculated offsets. It throws EKeyNotFound for an unknown key. Nothing yet hands back the model table (GetModelDB) of such a variant, and the new calculation data for the render request probably needs it per variant. I follow the same recipe: look up the variant, copy the inputs, and set the model, length and length method from the step. Then I set Delta_B to 0, so the table describes the variant at offset 0, and call Calculate and return the scratch object's GetModelDB. That copy is made while the scratch object still exists.

For a key the table lacks, I return an empty table instead of throwing. The document builder can then skip the variant without a try block. The header comment must say both things: offset 0, and empty on a missing key. A test should check that an unknown key gives an empty table. It should also check that a known variant's table matches a direct calculation with the same model, length, method and offset 0.